Under Wine, the test helpers cannot start a Windows program whose path is longer than CreateProcess accepts, and they cannot give that program extra environment variables. Tests need to launch such programs the way a Unix shell would, and read back their exit codes.

Today the support header offers RunProcess, which takes a Windows command line, an optional working folder and a timeout, and returns -1 when the program cannot be run or does not end in time. Under Wine that route goes through CreateProcess, so a program sitting at a path longer than CreateProcess takes cannot be started. It also gives no way to set variables for the child. A Unix shell running "wine <name>" from inside the program's folder avoids the long path. I am adding a declaration for that here, taking the program, a list of name/value pairs and a timeout, which means this header needs <utility> for std::pair.

The implementation probably writes a small shell script into the temp folder. The script changes into the program's folder, exports each variable as a quoted shell word, runs wine, and writes $? to a file through a ".part" rename, so the file never appears half-written. The caller runs /bin/sh through RunProcess and then polls for the code file until timeoutMs runs out. Names are placed unquoted after export, so they must be plain identifiers. A test should check that the exit code comes back and that a variable's value, including quotes and non-ASCII text, reaches the program.